The manual-size dialog and the size-estimate dialog, both opened from the bitrate calculator, each carry their own identical copy of the same lifecycle. Each fixes its window size, sets up its fonts and default buttons, saves the current size when first shown, tracks whether it is open, applies or restores the size on every kind of close, and handles the Enter and Cancel buttons. The calculator window repeats the same window setup too. Keeping these copies in step is error-prone. I want that behaviour defined once, with user-visible behaviour unchanged, so a fix lands in every size window at the same time.

Today TFormEnterManualSize and TFormEstimateSize both derive from QDialog, and each keeps its own SavedSize, IsValidated, calculator pointer and isShowing flag. Each overrides showEvent the same way. It ignores spontaneous shows and re-entry, fetches the project from calculator->Project(), returns if that is null, and sets isShowing. Each overrides done so that any close runs FormClose exactly once. FormClose calls the dialog's apply function when IsValidated is set and RestoreSavedSize otherwise. ButtonEnterClick and ButtonCancelClick set IsValidated and call accept or reject. The apply step differs between the two: ApplyEnteredSize in one, ApplyEstimatedSize in the other. The body run at show time also differs.

I plan a common base, SizeEntryDialog, deriving from QDialog. It owns the shared state and the show/done/button logic. It calls two virtual hooks. FormShow receives the project as a reference once the null check has passed. ApplyEntry forwards to the dialog-specific apply. RestoreSavedSize also becomes an override, because the base has to call it on cancel or close. I prefer this to a free helper that each dialog calls from its own showEvent and done. With helpers, the guard flag and the once-only close rule would still be repeated in every dialog, and those are exactly the subtle parts. The window setup is different. TForm3 is a plain QDialog, not a size-entry dialog, so that part goes into a free function, SetUpSizeWindow, taking the dialog and the four labels. All three windows then call it. SetFontPixels moves out of the calculator source into a fonts header so the dialogs can still reach it.

The dialog bodies then shrink. The manual-size dialog's FormShow works on a project reference, so project->SetMediumSize becomes project.SetMediumSize. The estimate dialog's FormShow keeps setting IsValidated = false, which now lives in the base. The destructors still detach their edit handlers, and those stay where they are. The headers lose their QShowEvent and TForm3 forward declarations and include the new base header instead. The button slots disappear from both classes. So whatever connects the buttons, probably the constructor or the .ui file, must now reach the base's ButtonEnterClick and ButtonCancelClick. I still need to check those connections.

Edge cases to keep exactly as they are: a spontaneous show (for example after un-minimising) must not save the size again. A null project must skip FormShow and leave isShowing false, so that closing then does nothing. Every close path must apply or restore once, and only once: the buttons, the close box and Escape. This is the reason the hook belongs in done and not in the button slots.

Tests should check the following. Cancel, Escape and the close box all restore SavedSize. Enter applies the entered or estimated size. Showing the dialog twice without closing captures the saved size only once. For the medium kind, the manual dialog still sets the medium to OneCd700 when it opens.